Joining a path with many components is slow. Callers such as the folder joiner and the inverted-host path builder append components one at a time, and each step copies and re-normalizes the whole path so far. The work grows with path length times component count. Building a deep path should cost time in proportion to its length, and the result must stay exactly what appending one component at a time gives.

Today stringByAppendingPathComponent joins one component with a slash and runs fixSlashes over the whole result. A null path stays null, and an empty component only fixes slashes. Callers loop over their components, so every step copies and rescans everything before it. I want one header entry that takes a QStringList and does the work in a single pass. It should sum the sizes once, reserve, append each non-empty component with a slash only when the buffer is non-empty, and call fixSlashes once at the end. This matches the loop because collapsing slashes gives the same result whether it runs after each step or once at the end.

Edge cases need care. A null path returns null. An empty list returns the path untouched, so "/a/" keeps its trailing slash. An empty path is not prefixed with a slash, which matches the "path.isEmpty() ? component" branch in joined. I'll also charge the expected size to countScanWork. Tests should pin the documented examples.